The test support helpers give two directories names that are too close to tell apart. One is the folder holding the built program and its shipped files (demo.db, PPR.xltx). The other is the build folder. The tests also repeat their own process launching and environment handling. Every test should name the program's folder unambiguously, so that nobody mixes it up with the build folder when adding tests.

In this Excel core test, two LibreOffice cases rely on TestSupport::BinDir(). One checks that the binary template placed by PlaceFile really is a binary workbook. The other copies the shipped PPR.xltx into scratch before converting it to an old-style .xlt. Both mean "the folder beside the executable, where the program and its shipped form live". Yet the support code also has BinaryDir(), and other tests use that for the build folder where scratch folders are made. Bin versus Binary says nothing about which is which, so I am giving the program's folder a name that says it, and the build folder one that says that.

I am not keeping the old names as aliases. A lingering BinDir beside the new name would keep the confusion alive. So every caller is renamed at once: this file, the template-choice, signal, form and openpyxl tests. What each path points at stays the same, so PPR.xltx and the placed .xlt are found exactly where they were. The shared process launching goes into its own support header alongside this rename. These cases need no new test. The existing ones have to build and still pass, or skip when LibreOffice or python3 is missing, as before.